There is no way in the configuration window to see how two saved configurations differ. To find what changed between two setups, a user has to open and read each class by hand. Add a Compare command to the File menu that shows the differences side by side. Like the other windows, the compare window has to pass the accessibility checks: every control named and every menu item given a mnemonic.

The windows test builds the main configuration window, the classes window, the about box and every reference editor. It checks that each of their controls carries a name, and that each menu lists its items with mnemonics. The File menu is expected to read exactly "&Set Mod ID... | E&xit". Once a Compare entry sits between those two items, the expected string needs "&Compare..." there. Otherwise the mnemonic test fails even though the menu is right.

The new dialog also has to be added to the list of windows checked for names, or its combos, table and summary label could go unnamed without anyone noticing. I build it the way the main window would: with the state, the prompter, the stored package names from the state's data, and an empty selected name. An empty selection should fall back to the first entry, because the index is clamped to zero. Building it here means this test depends on the frmcompare header, so I include it next to the other config dialogs. Behaviour of the comparison itself is probably covered elsewhere, in the frmConfig tests.